When two readings of the same report differ, the test's comparison of their outputs is split across two helpers: one builds a description of the first differing line, the other turns that description into a test failure. That split is more indirection than the job needs. The message is built by chaining substitutions one after another, so a placeholder-like sequence in an earlier value could be replaced by a later one. I want one plain comparison that fails the test with a readable first difference, built in a single substitution. The call that starts the command-line tool should also be simpler.

Right now the file-local `PrimeraDiferencia` takes a label and two byte arrays. It returns an empty string when they are equal. Otherwise it splits both on '\n', walks to the first index where the lines part, and returns a message with the label, the 1-based line number, both line counts, and up to 400 bytes of each side, with "<fin>" when one side has run out. A private static `iguales` in the test class then calls it and hands the text to `QVERIFY2`. `PrimeraDiferencia` has no caller other than `iguales`, so the pair is really one operation split in two, and the empty-string-means-equal convention only exists to link them.

The message is built as `.arg(que).arg(i + 1).arg(a.size()).arg(b.size())` followed by a two-string `.arg`. Chained `arg` calls substitute one after another. If the label, which is a file name from the output folder or a fixed word, ever held something like "%3", a later call would fill it in and garble the report. The single multi-argument `QString::arg` overload takes only strings and substitutes everything in one pass. So I convert the numbers with `QString::number` and pass all six values together. The placeholder numbering in the template stays %1 to %6, so the text reads the same.

I merge the two helpers into one void function in the anonymous namespace. It returns early on equality and otherwise calls `QFAIL` with the formatted message. `QFAIL` records the failure and returns from the function it sits in, which works in any void function, not only a test slot. Keeping it outside the class also lets the engine-level slot near the end use it without going through a static member. As before, a failure only ends the helper, not the calling slot. The caller runs on through the other comparisons, just as it did when `QVERIFY2` sat inside `iguales`. Whether callers should stop at the first failing file is worth a separate look. I would rather not change that flow here.

Edge cases hold up. Equal inputs still return before any splitting. When one output is a strict prefix of the other, the index stops at the shorter length, and `value(i, "<fin>")` gives the marker on that side. The 400-byte cap and the Latin-1 decoding stay as they were. Renaming means every call site moves to the new name: the loop over the archive files (raw for `Log` files without ties, sorted lines otherwise), stdout, stderr, and the log and report in the engine comparison. The old static member goes away so nothing refers to it.

Separately, the process launch calls `setProgram`, then `setArguments` with four `QStringList` pieces joined, then a bare `start()`. `QProcess::start(program, arguments)` does the same thing in one call. The separate one-element list holding "--estadisticas" can join the main list. The argument order stays the same: caller arguments, the fixed connection options, "--estadisticas", then "--consultas-por-renglon" only for the per-row reading. The wait timeout, exit-status check and exit code capture stay untouched.

To check this, I want the suite to pass unchanged on matching outputs. I also want to confirm once, by feeding a deliberate mismatch, that the failure text shows the right label, line number, counts and the two differing lines. A label containing a percent sign should come through literally.